The bitmap-writing file closes its anonymous namespace only to define the public `Finished` function, then reopens it for the row-packing helpers. That split makes the file harder to read: private helpers and public entry points are interleaved for no reason. I want all file-local helpers kept in one anonymous namespace, with the public functions after it. Behaviour and output must stay exactly the same.

Right now the file ends its anonymous namespace after `Put32`, defines `Finished` at file scope, then opens a second anonymous namespace for `PackRow` and its comment about writing blue, green and red bytes. `Finished` takes the remaining region from `RemainingOf`. If that region is empty it returns the bitmap's image unchanged. Otherwise it copies the image, lays a band covering rows `rest.top` through `rest.bottom` with `LayBand`, and copies that band's scanlines back into the copy. Nothing about that logic is wrong. Only its placement is awkward, so I only move it. I take `Finished` out from between the two blocks and put it after the single closing brace, just before `WriteBmp`, and I leave its body untouched. Adding a forward declaration, or moving `PackRow` up instead, would also work. But keeping one helper block followed by the public definitions is the simpler layout.

The one risk is name visibility. `Finished` relies on `RemainingOf`, `LayBand` and `Remaining`, which are probably defined earlier in the file. Moving it further down only puts more code before it, so it still sees them. It also keeps its external linkage, because it stays outside any namespace. Its declaration in the header probably needs no change. Since nothing behaves differently, the existing tests should pass unchanged, and written BMP bytes must match what they were before. Separately, I move a comment in the render code about fractional ratios so it sits directly above the `panelsLater` condition it explains.